The tool fails to build with some standard libraries and on 32-bit targets. The floating-point value code depends on std::bit_cast, which not every library provides. Other places assume a 64-bit size_t or 8-byte pointers. It should compile wherever it is built, with no change in behaviour.

Right now Value::floating stores a double's bits as a std::uint64_t through std::bit_cast, and Value::number turns them back the same way. Both need the <bit> header. Some standard libraries the tool is built with don't have it, so this file alone breaks those builds. A feature-test macro with a fallback would leave two code paths to maintain. I'd rather add a small local template in an anonymous namespace. It static_asserts that the two sizes match and copies the bytes with std::memcpy. That is well-defined for trivially copyable types, and compilers reduce it to a plain move. The include changes from <bit> to <cstring>. A test should round-trip ordinary doubles, negative zero, infinities and NaN payloads, and check that the stored bits stay exactly the same.

The same portability problem appears in other places. The --fix file size limit shifts a std::size_t left by 40, which cannot work where size_t is 32 bits. It should be capped at half the size_t range where that is less than 1 TiB. The XMLAttribute size assertion hardcodes 24, so it should be written in terms of the pointer size.